In large scenes with thousands of bodies, the collision of each touching pair reads the mode and contact values from both geometries' first surface parameter sets. Those sets live elsewhere in memory, so each touching pair can wait on a cache miss on top of the one for the geometry itself. The collision of touching pairs should get these values without going to the set, while still honouring every change a game makes to a set. Sets of a game's own subclass, whose getters may return something different on each call, must still be asked directly every time.

Today the near-collision callback prefetches each geometry's first surface set via prefetchContactValues. For a touching pair, combinedSurface then calls CRurIvaContactParameters::valuesOf on both sets, which reads the set's memory. The geometry already keeps its first set pointer among the 32 bytes the pair checks read. I want to place a copy of the first set's SRurIvaContactSurface right after those fields, so the collision reads that copy. Then the set only has to be touched when the copy is out of date.

The hard part is knowing when the copy goes stale. Registering each geometry with the sets it copies from would be heavy. Instead, I'll use one global counter, contactValuesGeneration, which every setter bumps (and creating or destroying a set bumps too). The geometry stores the generation its copy was taken at and copies again on any mismatch. Global invalidation is coarse, but sets rarely change during a step, so this is cheap. In setSurfaceParameters I reset the stored generation to 0 so a swapped-in set is copied anew. A null pointer is still ignored, now through an early return. The destructor also clears it. A subclass can override the virtual getters, so copying is only valid when the dynamic type is exactly CRurIvaSurfaceParameters; for anything else firstContactValues returns 0. The device then falls back to reading the set into a local, as it does for any set that isn't the first.

Other parts need changes too: the header needs the new members and the accessor with its own prefetch, the setters have to bump the generation, and the device's combinedSurface should take values rather than set pointers. Tests should pin down three things. A setter on a set changes the contacts produced afterward. Replacing a geometry's set takes effect. A subclass whose getters vary is still queried every time.